The network benchmark keeps its own hand-written loopback HTTP server. It is a small class that listens on localhost and either answers every request with a fixed reply or never answers. It also builds its 200 OK response headers by hand. Several test files carry near-identical private servers of their own, so each one drifts separately and any fix to how tests serve pages has to be made in many places. The benchmark should use the shared local HTTP test server and its response builder like the other suites. What it measures must stay the same: the silent-wait timing and the 1 MB GBK page fetch.

The benchmark defines a `LoopbackServer` class that wraps a `QTcpServer` bound to `QHostAddress::LocalHost` on port 0. For each accepted socket it reads whatever arrives. If the read is non-empty and the stored answer is non-empty, it writes the answer and disconnects. With an empty answer it never replies, and `BenchSilentWait` relies on that to measure how long `HttpGetPageOnce` waits and how much CPU it burns while waiting. `BenchPageFetch` builds a roughly 1 MB GBK body and prepends a hand-written status line, Content-Type, Content-Length and `Connection: close` header. It then times 20 `HttpGetPage` calls against `url()`, which always points at `/page`.

The same pattern is being pulled out of the update-check tests, the misbehaving-server tests and the main-window test. The update-check and misbehaving-server tests now include the shared `testweb::LocalHttpServer`, and in the update-check tests `testweb::HttpResponse` builds the header. This benchmark is one more private copy, so I'm folding it in as well. Another local class would only be one more server to keep right when the shared one changes.

For the silent case I construct the shared server with a handler that takes two `QByteArray` arguments and returns an empty `QByteArray`. The point is that the server never answers. I still need to confirm that `LocalHttpServer` really treats an empty return as "send nothing" and doesn't close the connection. Otherwise the benchmark would time a quick failure instead of the full timeout wait. For the page fetch I build the response once with `testweb::HttpResponse(body)` and capture it by reference in the handler. It is a megabyte, and it outlives the server because both are locals in the same function. I'm relying on `HttpResponse` defaulting to a plain HTML content type. The old header said `text/html` with no charset. That probably matters little, because the body is GBK and the decoder should find the marker through its own detection, but it is worth a check.

The URL now comes from `url(QStringLiteral("/page"))`, so the path stays the same as before. With the class gone, the benchmark no longer needs the `QHostAddress`, `QTcpServer` and `QTcpSocket` includes; it needs the shared server header instead. The `HttpGetPage` call gets rewrapped only because the line grew longer. The marker `>关于淘宝</`, the 10-second limit and `kFetches` stay as they are.

No test asserts anything here; the benchmark just prints numbers. The check is that `web_silent_wait_wall` stays close to the requested seconds with low CPU, and that the fetch timing still finds the marker, so the numbers stay comparable with earlier runs.